Page text extracted from a PDF is turned from UTF-8 into UTF-16 by a private iconv-based routine in this file. It silently stops at the first embedded NUL or the first invalid or cut-off byte sequence, dropping the rest of the page, and it ties this code to iconv. Page text should instead go through the project's common UTF-8 to UTF-16 handling, so behaviour matches elsewhere.

Right now utf8ToUtf16 measures the input with strlen, so anything after an embedded NUL is ignored. It then opens a fresh iconv converter on every call with non-empty input and ignores iconv's return value. Any malformed or truncated sequence just halts conversion, and the output is whatever came before it. That behaviour is a side effect of how iconv is driven, not a decision. Having one more UTF conversion path in the project also means page text and other strings can disagree on the same input. I am deleting the local routine and including the shared UTF-16 header instead. That also lets the iconv.h and cstring includes go.

I still need to check that the shared header's function has the name and signature the call sites here expect, and adjust them if not. The build may link iconv only for this file; if so, that dependency can probably be dropped, which needs a look. Tests should cover empty input, plain ASCII, and four-byte sequences that must become surrogate pairs. They should also pin down what happens with embedded NULs, invalid bytes and a truncated final sequence, since that is where behaviour may change.